The GPX repair tests still require that a file with no encoding declaration and non-UTF-8 text is read as windows-1252 and reported with one fixed message. The reader's handling of such files is changing, so the repairs suite should stop asserting that fallback.

Today `GpxReaderRepairs` has a case that reads `cp1252_undeclared.gpx` through `readFixture` with `readGpxFile`. It expects exactly one problem, "no encoding is declared and the text is not UTF-8; read as windows-1252." on line 12. It also expects five names and descriptions decoded through that code page, including accented letters, curly quotes, the euro sign, © and ½. That pins the reader to a reported windows-1252 guess with that exact wording. Once the handling of undeclared non-UTF-8 input changes, the test asserts behaviour we no longer want. I am dropping the case rather than rewriting it here, because the new expectation belongs wherever the new behaviour is defined and tested, probably alongside the other changed files.

The neighbouring tests, `UndeclaredPrefixesAreReadByTheirLocalNames` and `SeveralKindsOfDamageAtOnceLoseNoWaypoint`, stay as they are. I still need to check whether `cp1252_undeclared.gpx` is now unused and can go. I also need to check whether `mixed_damage.gpx` contains encoding damage whose expected messages depend on the old fallback wording.